Today the navigator can only show a GGA log if someone opens the log window, picks the files and presses OK. Nothing on the command line does the same. That makes scripted runs awkward, and it rules out producing screenshots of a loaded drive. I want a repeatable --log FILE option that loads GGA logs at start-up, in the order given, just as if they had been chosen in the log window. When it is combined with --screenshot, the mark-point list should be opened and appear in the saved picture. The mark list's columns should also fit their window properly.

Right now main() reads --home, --demo and --screenshot. In the screenshot path it builds MainLumaraFrm, shows it, runs Activate(), processes events and saves mainWindow->grab() as a PNG. In the normal path a zero-delay singleShot runs Activate() and possibly starts the demo. The only way to load a GGA log is the log window. Going by the header comment, its OK and the DispGGATmr timer together end in ShowGPGGAData() a second later. There is no entry point that loads logs straight away, so neither a command line nor a screenshot can include a drive.

I'll add a LogArguments parser next to DemoArgument. It accepts both "--log FILE" and "--log=FILE" and collects every occurrence in order, so the files load in the order the user wrote them. A trailing "--log" with no value is simply ignored, which matches how I guard i + 1 < argc. On the window side I'll add a MainLumaraFrm::LoadGGALogs that drives a gps::DataLoadSession directly. It calls Choose for each path, then Load, sends each returned message through Message, sets GPGGAFileLbl from LogCaption(), and calls ShowGPGGAData() immediately. The alternative would be to open the DataLoadFrm programmatically and wait for its timer. That would need a live event loop and a one-second wait, which doesn't work for a screenshot that has to be grabbed synchronously after processEvents.

In the screenshot path the logs load after Activate(), so the first activation has already built whatever it builds. I'll then click ShowMKPointRbn to open the mark-point list. grab() on the main window does not include a separate top-level dialog, so I'll paint CheckMKPointFrm->grab() onto the main window's pixmap myself. The offset is the dialog's geometry top-left minus the main window's. The dialog moves itself to (600, 200). If that falls partly outside the main window, the picture is simply clipped; that's acceptable for now. I'll check CheckMKPointFrm for null before using it, since the click may not create the form in every state. Load messages would normally go to the UI, so in the screenshot path I'll route onMessage to stderr so a bad path is visible when running headless.

In the interactive path the lambda captures logs by value, because the vector is a local in main and the timer fires later. LoadGGALogs runs after Activate() and before the demo starts, so a loaded log and the demo can coexist in the same order they would by hand.

CheckMKPointFrm needs a small layout fix so the captured list doesn't look cramped. The grid widens from 275 to 300 with the last column stretching. The dialog grows from 295 to 320 wide, and the close button shifts right to stay centred. The usage comment at the top of the file gains the --log description.

For tests I'd pin down LogArguments' ordering, both argument forms, and the ignored dangling --log. A screenshot run with QT_QPA_PLATFORM=offscreen and one sample log should exit 0 and write a PNG that includes the mark list. A missing log path should produce a "tessaro:" message on stderr rather than a crash.